Today a digits-only field built with CDigitsValidator can leave out its upper limit. When it does, the field accepts a digit string of any size. Every digits-only field should have an upper limit, so that no field can take a number too large for what reads it.

Right now CDigitsValidator keeps a std::optional<unsigned> bound. In validate it converts the input to a std::string. With a bound it calls IsBoundedNumberText, and without one it falls back to IsDigitsText. The unbounded path means a field can take a digit string of any length, and the type leaves that choice open to every caller. I'd rather close it off in the type than check each construction site. So the constructor will take a plain unsigned, and the member becomes an unsigned. validate collapses to one IsBoundedNumberText call, and the <optional> include goes away. I'm keeping the separate CClampedNumberValidator, because it does range clamping and not keystroke refusal.

Every place that builds a CDigitsValidator now has to pass a real bound. Any call that passed std::nullopt or left the bound out will stop compiling. I need to find those calls and pick a sensible limit for each. If nothing else uses IsDigitsText, it may become dead code, which I still need to check. Tests should pin down three things: plain digits within the bound are Acceptable, a keystroke that pushes the number above the bound is Invalid, and non-digit input is Invalid. I should also look at how IsBoundedNumberText handles empty text, since the validator's answer follows it.